The message boxes can only offer OK, OK/Cancel or Yes/No. When the pupil closes or replaces work that has not been saved, the application has no way to ask the usual three-way question: save it, drop it, or go back. It also cannot ask whether to resume recovered work with buttons that say what they do. These questions need French button captions: "Enregistrer", "Ne pas enregistrer" and "Annuler" for the first, "Reprendre" and "Ne pas reprendre" for the second. Escape must never save or drop work, and resuming should be the default choice.

Today the message box builder translates three button sets into Qt standard buttons and back. Yes/No defaults to Yes, and Escape maps to No. The work-history feature needs two more questions. One is the unsaved-work question with three outcomes. The other is a resume-or-not question whose buttons are named after the action. Yes/No cannot express the first at all. It could technically carry the second, but the captions would read "Oui/Non", which says nothing about what happens.

I'm adding SaveDiscardCancel and ResumeOrNot to the Buttons enum, and Save and Discard to the Answer enum. The captions live in one place as constants. For the three-way question I reuse Qt's Save, Discard and Cancel standard buttons and set their text explicitly. That way the words don't depend on the platform's translations. ResumeOrNot reuses Yes/No underneath and renames them, so it answers Yes or No like YesNo does. Save is the default in the three-way box, and Escape goes to Cancel. Resume is the default in the other box, and Escape goes to No. In answerOf, anything that is not Save or Discard falls back to Cancel, so a closed box never loses or writes work. The new messages need constructors in the msg namespace.

The tests in this file pin that down. Clicking each caption returns the matching answer, and the box shows exactly three buttons carrying those captions. Escape, an empty click, gives Cancel. For the resume question, the default button's text is "Reprendre". Both clicking "Ne pas reprendre" and pressing Escape give No.